The predicate that decides how a mora's onset is treated is named for what it is used for ("blends") rather than for what it tests: whether the onset is a sonorant. The HTS and eSpeak render paths, the HTS voicing of consonants and the tests all depend on it. Callers should see a name and comment that state the phonetic class directly, including the nasal g and the flap r. Behaviour must not change.

Today `onset_blends` checks a mora's onset against a fixed list: no consonant, n, ny, m, my, r, ry, y, w, ng and ngy. That list is exactly the sonorant onsets. Callers use the result in two ways. The render paths (`render`, `render_string`, and the eSpeak `string_here` and `synthesize_here`) use it to pick `shaping_fade_in_sonorant` over `shaping_fade_in_obstruent`. `voice_string` uses it to decide which consonant phonemes get their msd flags set to voiced. Because the constant is already called "sonorant", a predicate called "blends" hides that both tests mean the same class. I rename it to `onset_sonorant` and keep the list word for word. I also rewrite the header comment so it names sonorants against obstruents (stops, fricatives, affricates), mentions the nasal g and the flap r, and points to the fade constant in shaping.h.

The other option is a wrapper under the old name. I'd rather not keep two names for one test. So every caller moves over in the same step: this file, the eSpeak engine file, and `starts_soft` in the sound test. I still need to grep for any remaining uses. Nothing else should change, so the existing sound tests, which sort soft and hard starts by this predicate, should pass as they are. In the same area, the eSpeak engine's `said_here` gets the clearer name `failure_here`.